Detail sheets have the rule for which cells a user may type into written out more than once. The ledger fill check, the contra-sheet import and the detail edit commands each apply their own copy, and one copy hard-codes row numbers. The copies can drift, so fill, import and typing could disagree about which cells are fixed. There should be one authoritative rule that all of them share.

Right now `LedgerFill::mayEdit` decides editability. On the contra sheet it rejects rows below `DetailLayouts::ContraFirstRow`, and columns 0 and 1 up to `ContraLastRow`. On every other sheet it allows only rows from `FirstDataRow` on. `check` uses it to reject fill data aimed at fixed cells, and `SheetImport::copyContraSheet` borrows it too, which ties import to the ledger-fill code. Separately, `DetailEditCommands::isProtectedFrame` restates the same rule as its negation. It uses literal rows 0 and 1 … 4 instead of the layout constants, which probably agree today but nothing ties them together.

I'll put one `mayEditCell(id, col, row)` in a small `DetailCellEdits` unit that is about cell editing rather than filling. `check`, `copyContraSheet` and `userMayWrite` will all call it, and I'll delete both old helpers. I won't just keep `LedgerFill::mayEdit` as the shared one, because edit commands and import have no business depending on fill. The `LedgerFill` header declaration has to go, and any other callers need a look. A test should pin down the truth table. On the contra sheet that covers row 0, the fixed columns 0 and 1 at the first and last contra row, column 2 in those rows, and the row just past `ContraLastRow`. On any other sheet it is the row boundary at `FirstDataRow`. The test should also check that `check` still returns its "固定的内容" message for a fixed cell.